Moving a PDU to a new address is not recognised as a move after the registry has heard many unrelated addresses, each sending only once. The registry keeps a bounded memory of recent senders. Once a flood of one-off passing senders fills it, a device we know well can be treated as new when it reappears at a different IP after going silent. It should still be matched to its existing entry, so the rack does not show a duplicate PDU.

Today `moveOutsideThisConsole` proves three cases. A PDU that goes silent and comes back at a new IP is treated as moved, leaving one device. A PDU whose old address is still answering gives two. A factory-default MAC also gives two. None of these cases puts pressure on the registry's bounded table of recent senders. As I understand it, `CRackmind` keeps about `kHeldSenders` entries for around `kHoldMsecs`. When that table is full of addresses heard once, the probable cause is that the known PDU's record is dropped or never refreshed. The stale one-off senders should age out instead, and they don't. The move then goes undetected.

I'll add a data row to the existing test, not write a new one, so the move logic and the expected count stay identical. The new row keeps the silent-move setup and expects one device. Before the move it sends `status(230)` from exactly `kHeldSenders` distinct 10.202.x.y addresses, building the third octet from i / 200 so the addresses stay valid. It then advances the clock by `kHoldMsecs` and hears the PDU once more from 10.201.0.2. That way the passing senders are old and the PDU is recent when the move arrives. The test pins down that the bound evicts stale one-off senders before the PDU we track. The registry's eviction or ageing logic probably needs to change to match, and I still need to check where that lives.